When someone adds a picture to the background library and that picture is rewritten in place by another program while it is being copied, the library can end up holding a mix of old and new bytes. Worse, it can replace a good picture of the same name. A same-size rewrite is the hard case, because only the file's modification time shows it. The copy should be refused with a file error, and the library's existing picture should stay untouched. Copying an unchanged source should still work normally.

The library copies from a memory-mapped view of the chosen file. A mapping shares pages with the file, so an in-place rewrite by another process shows up in the middle of the copy. The size alone cannot catch this when the length stays the same. What I want is for the copy step, here called as `copyIntoLibrary` with a `MappedFile`, to compare the source's identity at the time it was mapped with its state once the bytes are written. That identity should include the modification time, not just the size. On any mismatch it should throw `FileError`. It should also only put the result under the library name after that check passes, probably by writing to a temporary and renaming. That way a refused copy leaves the earlier `x.jpg` exactly as it was. I still need to check how `MappedFile` records its stat today and whether the copy already goes through a temporary.

Timestamp granularity is the awkward edge. If the test creates the file and rewrites it within the same second, a coarse clock could report an equal mtime, and the check would miss the change. So the test first sets the chosen file's times an hour back with `utimensat`, as a picture saved earlier would have. Then it maps the file, opens it `O_WRONLY`, and overwrites a single byte at offset 100 with `pwrite`. The size is unchanged and the mtime moves forward.

The test should pin three things down. The copy from the stale mapping throws `FileError`. The library file still reads "the earlier x.jpg". A fresh `MappedFile` of the same source then copies successfully, and the library file ends up byte-for-byte equal to the source. That last point guards against a check so eager that it refuses every copy.